Several lines in the categories dialogue source do not follow the project's formatting rules. Some run past the configured line width, and one constructor call wraps its lambda argument by hand in a way the formatter would not produce. Other category-related sources have the same drift. I want the file brought in line with the formatter's output and no change in behaviour, so that running the formatter over the tree is a no-op and real changes are not buried in whitespace noise.

Three places in this file are off. The QLabel in the DialogueCategories constructor is built from a string concatenation passed through depuisWindows1252, and that call breaks its argument at an odd point. The line that declares boutonAide through boutons->addButton with QDialogButtonBox::HelpRole is too long for one line. In editerCategories, the DialogueCategories construction puts its help-callback lambda over three lines with the closing parenthesis hanging off the lambda's brace, which is not how the formatter lays out a lambda in the middle of an argument list.

I am only reflowing whitespace, using the same wrapping the formatter produces. The label text keeps the concatenation inside depuisWindows1252, and the continuation is aligned under the opening argument. The button declaration breaks after the equals sign. The dialogue construction puts its arguments on continuation lines, with the lambda kept on one line between contexte.interaction and &fenetre. The argument order, the captured pointer f, the nested executeCommandeAvec call and the "Professions.html" help page all stay exactly as they are. I am not restructuring anything, for example by hoisting the lambda into a named variable, because that would turn a formatting pass into a code change.

The same pass reflows the test sources, the benchmark and the comment alignment in the genre description header, so the whole area reads consistently. Behaviour does not change, so the existing dialogue tests should keep passing unchanged. They still need to check the window title, the label text ending with the genre's message name, and the help and reset buttons. The useful check here is that the formatter leaves the file untouched after this pass.